When the simulated camera sends bad replies for longer than one read attempt, the serial port does not recover reliably. The camera still answers the last NAK of a failed attempt, and that late reply can still be on the line when the request is sent again. The port may then take it as the answer to the new request. Short replies cause the same kind of trouble.

A read should come through once the camera behaves again, at both 9600 and the default rate. If the camera never sends a good reply, the read should report the checksum mismatch as its last error. These cases should be covered by tests, not left unasserted.

Today the fault-option tests open the port at 115200 and, apart from the non-hex-data case, only assert faults that a single attempt absorbs. A bad reply is NAKed and resent within the attempt. A comment says faults that outlast an attempt race the next purge on a pseudo-terminal, so those cases were left out. That gap hides a real bug. When an attempt gives up, the camera still answers its final NAK. Those bytes can be in flight after the port's purge and before or after the new request goes out. The port then reads a stale frame as the reply. The camera-link path has no purge at all, so it cannot even rely on that purge.

Adding a second purge would not fix this, because the trouble is timing, not what is in the buffer when the purge runs. I would rather have the port wait for a quiet line before it re-sends a request after a failed attempt. That works the same on the pseudo-terminal and on the grabber library. Any leftover reply is drained before the next request starts. I still need to check how long "quiet" must be at low baud rates, so that the wait stays inside the overall timeout budget.

For the tests, I move the sim cases to 9600 on both ends, with the simulator given the baud option and the port opened at 9600. Slower bytes make the late reply longer and more likely to overlap, so that is the harder case. I keep the earlier faults except bad-check 3 and add bad-check 4 and 5, where recovery must happen across attempts. I add one bad-check 5 case at the default rate. I add bad-check -1, meaning bad replies forever, which must end in ChecksumMismatch with the value left at 0. I also add a short-reply case. The short-replies option has to exist in the simulator; I need to confirm it does or add it. The camera-link suite gets matching recovery cases.

The test-name generator has to turn "-1" and "--baud 9600" into valid, distinct names. I should check what the leading minus becomes, so that the -1 case does not collide with another case or fail to compile. The tests should pin down the returned code and the value read back, 168 on success, for each case.